Warnings from the physics components are formatted by hand in each component: "Box2dFixture on node X: ...". They drop the component's own name and are spelled slightly differently from place to place. Physics warnings should share the common component log format, which names the component type, the component's name in quotes, and the node path, so every message reads the same.

Today the fixture code keeps its own helper, nodeName, in an anonymous namespace. It returns "(none)" for a null node, otherwise the node's pathName or its idText. resetFixtures calls logger.logFormat with a hand-written "Box2dFixture on node %s:" prefix when the node has no physics body. Box2dBody has the same pattern in init and resetMassData. I will switch these to the shared VRN_COMPONENT_LOG macro at Warning level and pass only the message tail. That removes the last use of nodeName here, so the helper goes. I should still check that the macro handles a null owner, as the helper did. I am not adding a new prefix format, because the macro already produces it.

The visible output changes: the tests now expect forms like "Box2dBody \"\" on node rig.arm: the root node of its tree has no body", where an unnamed component shows empty quotes. Existing log assertions in the tests need that update. A test for the fixture warning should set up a node with no body, call resetFixtures, and check the full prefixed text.